When the control server fails to start at listen or pipe creation, the error message can give the wrong reason. The cleanup that runs before the message is built may overwrite errno, so the text can name the cleanup's result and not the real failure. Users and maintainers need the true cause to diagnose startup problems.

In TControlServer::Start, when ::listen or ::pipe2 fails, the code calls ::unlink on the socket path and only then reads errno to build the "listen: " or "pipe: " message. unlink can set errno when it fails, and a failing unlink would replace the original error. The report would then describe the unlink and not the listen or pipe failure. The restrict branch just above already keeps an err for its message, which looks like the right form to copy.

I will store errno in a local int right after each failed call, before anything else runs, then pass that value to std::strerror. The cleanup stays where it is, because the socket file should still be removed on failure. I will not reorder the cleanup after the message is built, since fail() probably returns straight away and saving the value is clearer. A test is hard to force here. It would need a failing listen or pipe2 and then a check that the message names the original error. The same pattern probably needs a look wherever errno is read after cleanup calls.